Reading label files accepts times that the label fields cannot hold. A Zar begin or end beyond the 32-bit frame range, a Kiel sample number too large for a 32-bit sample, or an XML time that is "nan", "inf" or absurdly large is quietly wrapped or converted with undefined results. The labels then come out as garbage frames with no warning. Such a time should instead be reported with an ERROR line, and the whole file should be refused, leaving the list empty. Today's behaviour for malformed lines, which simply ends the reading, should stay as it is.

Right now `CObjLabZar::readLab` parses the tagged line with `sscanf("%ld %ld %254[^; \n\t]")` and casts both longs to `int32_t` without any check. A value past the 32-bit range wraps, and one past `long` is not even detected. `CObjLabKiel::readLab` reads the sample with `%ld` and adds `Gen->KielOffset` before dividing by `kLabFrameShift`, so a huge sample overflows that sum or no longer fits `BegSample`. `quotedFrame` does `static_cast<long>(t * 100.0)` on whatever `strtod` returned, and for NaN, infinity or a huge value that cast is undefined. It serves both the XML sync lines and the "<Turn startTime" end.

I need three outcomes instead of two: a good value, no value (malformed, which keeps today's meaning), and a value that is out of range. For integers I'll use `strtol` with `errno` cleared beforehand, returning 1, 0, or -1 on `ERANGE`. Plain `sscanf` can't report that overflow, so the Zar line has to be parsed by hand. I'll mirror the format string exactly: skip white space, take the name up to one of "; \n\t", refuse an empty name, and cut it to `kLabLineMax` with `copyCut`. That keeps names identical to before.

The allowed range is 0 to `kLabFrameMax`, which is `INT32_MAX - 1` so that an end plus one still fits for the alignment check. A Zar field may also be -1, meaning not set, and the check accepts -1 for both begin and end. Overflow on either number refuses the file even if the second number is missing. The range test itself only runs once both numbers are read, and otherwise a missing number still just ends the reading. For Kiel, the sample must lie within `INT32_MIN`..`INT32_MAX`. I check that only after the name has been read, so a line without a name is still skipped as before, and the existing clamp of a negative frame to 0 stays. For XML, I test the product `t * 100` as `f > -1.0 && f < kLabFrameMax + 1.0`, written so that NaN fails. Truncation toward zero stays deliberate: 0.29 s still gives frame 28, and anything between -1 and 0 becomes frame 0.

To tell a refusal apart from end-of-file or a malformed line, `readLab` returns -2 after calling a small helper that reports ERROR 306. In `readLabels` the loop then deletes the label, empties `LabelList` and returns -1. Simply breaking would keep the labels read so far, which is exactly the silent truncation I want to avoid. The "<Turn startTime" pass gets the same treatment: report, empty the list, return -1. A missing second quoted value there still leaves the end untouched.

Outside this file, the header needs `kLabFrameMax` and updated comments on `readLab` and `readLabels` covering the -2 return and the refused file. I also need `<cerrno>` and `<cctype>` here.

Tests should pin down several cases:
- A Zar begin or end of `kLabFrameMax + 1` is refused, a number overflowing `long` is refused, and -1 for the end is accepted.
- A Zar line with a missing number or an empty name still ends the reading without an error, and an over-long name is cut as before.
- XML times of "nan", "inf" and "1e30" are refused, while -0.005 gives frame 0.
- A Kiel sample past `INT32_MAX` is refused.
- A bad time on the Turn line is refused.
- In every refused case `readLabels` returns -1, the list is empty, and ERROR 306 names the offending text.